The spot-points command-line tool can reduce observation lines and run a benchmark, but it has no way to print when Carrington rotations begin. Anyone who wants a table of rotation start times, to check them against published lists or to feed another program, has to write code against the library. The tool should take a first and a last rotation number as "starts N1 N2" and print, for every rotation in that range, the number and the Julian date of its start. The date needs enough digits to keep the library's long double precision, and the usage message should list this mode.

Right now `main` handles only two modes. One is `reduce` with no arguments, which reads lines from stdin. The other is `bench N`. Anything else prints the usage line to stderr and returns 2. The library already exposes `sunpole::CarringtonRotationStart`, which returns a long double Julian date, so the gap is in the tool and not in the model. I only need to add a small driver next to `Reduce`, in the same style.

The new `Starts(First, Last)` loops N from First to Last inclusive. Each line is the number and the date, printed with `%ld %.21Lg`. I pick 21 significant digits so the long double value comes out in full; with 17 digits, as `reduce` uses for doubles, the low bits would be lost. Like `Reduce`, it returns whether `fflush(stdout)` succeeded, so a failed write (for example, to a closed pipe) gives exit status 1 and not 0. I dispatch on `argc == 4`, between the `reduce` and `bench` checks, and parse both bounds with `std::atol`, the same way `bench` parses its count.

Edge cases: if N1 is greater than N2 the loop runs zero times, so the program prints nothing and exits 0. I think that is fine. Non-numeric arguments become 0 through `atol`. That matches how `bench` already behaves, so I won't add stricter parsing here. Large or negative rotation numbers are passed straight to the library, and whether they make sense is its concern.

Besides the dispatch, the header comment that lists the modes needs an entry for `starts`, giving the "N JD" output format and the 21 digits. The usage string becomes "reduce < lines | starts N1 N2 | bench N". While I'm in the file, I'll reflow a few long expressions in `NanosecondsSince` and `Bench` to the project's formatter style; this only changes layout, not behaviour.

For tests, I'd check three things on the starts output. There should be one line per rotation, in increasing order, each with the right number. Neighbouring dates should differ by about one synodic rotation of roughly 27.28 days. A known rotation's start should match a published value within a small tolerance. It is also worth confirming that the printed value round-trips exactly to the long double the library returns, and that a wrong argument count still gives the usage message and status 2.